Two test files each carry an identical hand-written block that damages a PNG's deflate stream: it flips bytes inside the IDAT data, then recomputes the chunk CRC so that only the stream itself is wrong. Both files link libdeflate just for that CRC. The copies can drift apart. The damage should be defined once, in a shared test helper, and reused by both tests.

In both tests the damage is done inline. The code decodes the base64 "original", finds "IDAT", and reads the big-endian chunk length from the four bytes before it. It inverts 16 bytes starting at the middle of the data, recomputes the CRC over the type and data with libdeflate_crc32, and writes it back after the data. That is seven lines duplicated exactly. It is also the only reason either test includes libdeflate.h. I will move it into a support header as a function, deflate_abime, that takes the PNG bytes and returns the damaged bytes. Each call site then becomes a single replace around fromBase64/toBase64.

One snag: the other test already has a slot named deflate_abime. Inside that class the slot name would hide the free helper, so I rename the slot to original_au_deflate_abime. The helper keeps the same assumptions the inline code had. It relies on the first "IDAT" being found and on the data being long enough, so it needs to stay a test-only tool. What must stay pinned is the behaviour both tests already check: damaged PNG bytes are produced, and opening the file fails.